When a button handler in frmShowException (Support, Save, Browser) throws, the exception escapes Qt's signal dispatch and can abort the application, which is especially bad inside the exception-display dialog itself. These handlers should fail gracefully, like the other dialogs' actions, rather than crash.

Right now frmShowException wires cmdSupport_, cmdSave_ and cmdBrowser_ with a plain connect to their member slots. Anything thrown inside cmdSupport_Click, cmdSave_Click or cmdBrowser_Click unwinds through the Qt event loop, and Qt does not support exceptions crossing signal delivery. In a dialog whose whole job is to report a failure, a second failure that takes the process down is the worst outcome. The same raw-connect pattern exists across other dialogs, such as the label print settings, frmInformative, frmObjectView, frmSelectOper, frmAbout and the order dialogs, so I am converting those too.

I will use platform::connectGuarded from platform/ui/GuardedApplication.h rather than adding try/catch to each slot. That keeps the handlers unchanged and puts the catch-and-report behaviour in one place. cmdEsc_ connected to QDialog::reject stays a plain connect because it cannot throw. A test should pin down that an exception thrown from a guarded slot is caught and the dialog stays usable.